Reading text files has two problems. First, every read in progress allocates its own buffer of up to a full piece. When the scan reads many files in parallel, as it does on network file systems, the memory held at once grows with the number and size of the files. It should have a single bound, however many reads run together.

Second, on POSIX the plain `readTextFile` (used by the support tool) does not know the file's size. A small file therefore costs several read calls instead of one. Each call is a round trip on a file server.

Both read paths, POSIX and Windows, should behave the same way.

Today each platform has its own `readToEnd`. Each one allocates a `QByteArray` piece clamped between 4096 and `ReadPiece` from `expectedSize + 1`, then loops over reads and feeds the bytes to `TextLines`. Nothing ties one read's buffer to another's, so N parallel reads can hold N buffers of up to `ReadPiece` each.

On POSIX, `readTextFile` passes 0 as `expectedSize`. That gives a 4096-byte piece. The early stop is also guarded by `expectedSize > 0`, so it never fires. A 4097-byte file takes a 4096-byte read, a 1-byte read and a final empty read. Only `readTextFileIfPresent` gets a real size, so the scan's read and the support tool's read cost different numbers of calls for the same file.

I'll move the piece loop, the sizing and the accounting into one shared helper, `readInPieces`, in `PieceReading.h`. It takes the expected size, a callable that reads into a given buffer and returns the byte count, and the line sink. Buffers then come from one place that can enforce a single bound on what all reads in progress hold.

Each platform keeps only its system call and its error mapping:
- On POSIX, the callable retries on `EINTR` and throws `requestError` for any other errno.
- On Windows, it wraps `ReadFile`.

I could instead have patched each `readToEnd` separately. That leaves the bound impossible to share and the two copies free to drift again.

For the one-call behaviour, `readTextFile` on POSIX needs a real size. I'll `fstat` the open descriptor and throw `unansweredRequest` if that fails, which matches how an unanswered request is reported elsewhere in the file. The `expectedSize` parameter becomes `qint64` to match `st_size` and the Windows signature. The helper has to handle the edges the old code did:
- an empty file;
- a file that grows after `fstat`, so it must keep reading until a read returns less than it asked for rather than trusting the size;
- a file of exactly `ReadPiece` bytes, which needs a second call.

Separately, the optional `FolderListing*` on `readTextFileIfPresent` becomes a required reference on both platforms. Callers must then give the listing explicitly instead of each call silently using a throwaway one. The header comment and the test support's `readTextIfPresent`, which will now create its own listing, must follow. Other callers probably pass a pointer today and need a look.

Tests should pin down the read-call counts for the support tool's path as well as the scan's:
- one call for 4097 bytes and for `ReadPiece` − 1;
- four calls for 3×`ReadPiece` + 1.

A further test should run many reads in parallel, with small files, files past `LongLine` and files larger than a piece. It should check that the memory they hold together stays within the one bound.